Printing a window onto a printer that cannot print near the paper's edges misplaces the picture in landscape. The border differs between the long and short sides, and that border is applied to the wrong sides of the page. The picture should start at the printable area's top-left corner and fit that area in both portrait and landscape, so that nothing is cut off.

Today printWholePage sets the page margins to the layout's minimumMargins. Dialogs::printPage then takes pageRect(DevicePixel) as the printable area and draws at the painter's origin. Qt reports the minimum margins as for the paper upright, even for a landscape page. So on a printer whose border is unequal (18 pt at the long sides, 36 pt at the short ones), the landscape page gets its short-side margin on the wrong edges. I'd rather not trust the printer's own margins. Instead I'll print full page and work out the printable rectangle myself.

The helper printableArea takes the minimum margins. For landscape it rotates them a quarter turn counter-clockwise: the page's left margin takes the paper's bottom border, and its top, right and bottom take the paper's left, top and right borders. It then asks a QPageLayout with those margins for paintRectPixels at the printer's resolution. printPage calls setFullPage(true) and anchors the target at that rectangle's top-left. ScriptedDialogs has to record the same rectangle, computed after the base call sets full page. printWholePage no longer touches the margins. Tests should pin the position and size for an unequal border in both portrait and landscape, using the real dialog's landscape option.